The conjugation exercises grade each typed tense against one fixed answer, and the engine can only produce that one. In compound tenses, a participle that agrees with its subject can be correctly written in more than one way: vous can be one person or several, nous and ils can be feminine. Those answers are marked as faults today. The engine should be able to give the compound tenses in each agreement we accept, the bare past participle, and the ending expected on any row of a simple tense, so that the checker can accept every right answer and point at the part that is wrong.

Right now bilesikcekim fixes the participle endings with a local array kSon, {0, 0, 0, 1, 2, 2, 2, 3}, across the eight rows. That gives je, tu, il the masculine form, elle the feminine, nous, vous, ils the masculine plural, and elles the feminine plural. Indices 0 to 3 choose among the four endings it builds into sonlar: "", "e", "s" and "es". Nothing outside the function can ask for another agreement, so the expected table the exercise compares against has exactly one shape.

The accepted agreements are to be listed in kUyumlar in kabulveri.h, one row of endings per agreement and one ending per person. I would rather turn those strings into ending indices once, at compile time, in a kUyumSiniflari table than compare strings inside the conjugation loop. Doing it in a constexpr lambda with a throw for any string other than the four known endings means a typo in kUyumlar stops the build rather than silently producing a wrong form. Agreement 0 has to match what the tables show now (elle feminine, nous, vous, ils masculine plural), so I am replacing kSon with a reference to the chosen row and keeping the same name and loop.

bilesikcekim takes a new int uyum. Any value outside 0 to kUyumSayisi−1 falls back to 0, so a bad index from a caller still produces the ordinary table and never reads past the array. The existing wrappers such as conpasse keep calling it with seven arguments. The declaration therefore probably needs a default of 0 in the header, and I still need to check every other caller and the header.

The checker also needs finer pieces than whole rows. katilim gives the bare past participle. It is built from the mastar cut at kayit[8]'s kesim plus its kokson, and it is empty when that slice is marked, so a verb with no participle is plain to the caller. satireki gives the ending of one row of a simple tense. For tenses 1, 2, 4, 8, 9 and 11 it looks up the slice in the matching basitzaman (kPresent, kImparfait, kFsimple, kPsimple, kSubpresent, kConpresent) for that person. The imperative, tense 3, is different: only rows 1, 4 and 5 exist there, taken from slots 12, 13 and 14. The tu row reads index 0 of its group, the je ending, while nous and vous use their own index. Every other tense, every other imperative row and any person outside 0 to kKisiSayisi−1 returns an empty view rather than guessing. Because the result is a string_view into the record, callers must not keep it longer than the record.

Elsewhere, the exercise mode is switching to a kabultablo plus a denetim for its correction page, and fiil/engine headers need declarations for katilim and satireki. The fault count message now uses the singular for one fault.

Tests should pin four things. Agreement 0 must give, character for character, the compound tables produced before. An out-of-range uyum, negative or too large, must equal agreement 0. Each further agreement must change only the rows its kUyumlar row says, for an être verb in every compound tense. satireki must return empty for unsupported tenses and for the imperative's missing rows, and give the je ending on the imperative tu row. A verb with a marked participle slice must give an empty katilim.